The main window's skinned controls are styled with per-widget Qt style sheets. These are the search box, the track lists' scroll bars, the header strip's scroll bar, the level bars and the popup menus. Any widget that carries a sheet is handed to Qt's style sheet engine, with its overhead and its way of taking over the look of the whole control. We want the same dark skin look with no style sheet anywhere: no widget, menu or window should carry sheet rules, and Qt's style sheet engine should never be created. The look must stay as it is, and Fusion still draws everything else.

Today ApplyPalette makes sure Fusion is the application style and sets the dark palette. Then ApplyStyleSheet finds a few controls by class and object name and calls setStyleSheet on each one. The search QLineEdit gets searchSheet, and both bars of every TrackListView get trackListBarSheet. The ScrollBox1 area gets headerStripSheet, which also reaches into its vertical bar. Every LevelBar gets levelBarSheet. StyleMenu puts menuSheet on a menu and recurses into its submenus. Each of those calls wraps the widget in QStyleSheetStyle and sets WA_StyleSheet, so the sheet engine exists as soon as the main window is built. Scoping the sheets per control kept the other controls out of the engine, but it did not avoid the engine itself.

The cleanest replacement is a custom application style. A SkinStyle (in ui/widgets/SkinStyle.h) takes the place of plain Fusion and keeps a per-widget "look" tag. ApplyPalette installs a SkinStyle unless QApplication::style() already casts to one, then sets the palette. A small skinStyle() helper does the qobject_cast. A giveLook() wrapper tags a widget only when that cast succeeds, so nothing breaks if some other style is in place. I am choosing one style with tags over a pile of QProxyStyle objects set per widget, because menus are separate top-level windows and tags are easy to look up in a test. The looks I need are SearchBox, ListScrollBar, HeaderScrollBar, LevelBar, Menu, and Plain as the default.

Some of each sheet was only colour, and that part can move into the palette instead of drawing code. For the search box I set Base to Window, Text and WindowText to SearchText, and Highlight to Highlight, using the skin's named colours, and tag it SearchBox. The actual painting of the border-less box, the flat 11px bars, the header bar, the level chunk gradient and the menu item padding now belongs to SkinStyle. I need to check there that the sizes from the old sheets carry over.

The header strip also changes target. The old sheet sat on the QScrollArea, so it covered the frame and background as well as the bar. Now only strip->verticalScrollBar() gets HeaderScrollBar. The area's borderless #292929 background has to come from somewhere else, probably SkinStyle or the layout code, and I still need to confirm that. Other scroll bars, such as the playlists', must stay Plain so they keep Fusion's drawing. StyleMenu keeps recursing into direct QMenu children, now by tagging instead of setting a sheet. QStyleFactory is no longer needed in this file.

The rename from ApplyStyleSheet to ApplyControlLooks runs through the header, with its comment updated, and through TForm1's constructor. The include of QStyleFactory goes away here and SkinStyle.h comes in. Any other caller still needs a search.

The test should check that QApplication::style() is a SkinStyle and that the app style sheet is empty. It should pop up a menu so it gets polished, then walk QApplication::allWidgets(), and that walk has to include PopupMenu1. For every widget it asserts an empty styleSheet(), no WA_StyleSheet attribute, and a style that does not inherit QStyleSheetStyle. Then it checks the tags: search is SearchBox, both bars of listres and listPlayList are ListScrollBar, ScrollBox1's vertical bar is HeaderScrollBar, vol and postime are LevelBar, and the popup menus plus the tray's Controls1 submenu are Menu. It also checks that Playlist's vertical bar stays Plain.